One controller object sits behind the main window and does almost everything. It edits the mission and keeps the undo stack. It runs New, Open, Save and Save As, and it keeps the recent-files history and the window title. It holds the checker's "omit warnings" and "game limits" flags, and it decides whether list lines can move up or down. That makes it hard to read, hard to change and hard to test piece by piece. It should be split into parts with clear jobs. The main-window tests must keep asserting exactly the same behaviour through those parts.

Today the main-window tests reach everything through `e.c`, the fixture's document controller. The same object answers `isModified()` and `document()`, and it also answers `history()`, `historyCaption()`, `reopen()`, `openPath()`, `startUp()`, `setHistory()`, `saveAsCancelled()`, `omitWarnings()` and `setLimitsChecked()`. The window title is checked against `DocumentController::programTitle()`. Every test is therefore written against one wide surface. The split of the controller into an editing document, file commands, a checker session and list operations leaves these calls pointing at the wrong object. This test file has to follow the split.

The main window now takes an `EditorSession` and gets its title and history signals from `FileCommands`. So in the tests, file-level operations move to `e.files`. The checker flags move to `e.s.checker`. Editing state stays on `e.c`: `isModified()`, `document()` and the undo stack. I am keeping that line strict. `isModified()` stays on the document even right after a Save As, because modification belongs to the document. Only the fact that the save dialog was cancelled belongs to the file commands. The include changes from the old controller header to `editing_document.h`. `FileCommands::programTitle()` is used for the title strings, so I still need to check that its declaration reaches this file, probably through `main_window.h` or the fixture.

I considered keeping a thin forwarding layer on the old controller so the tests would not need to change. I am not doing that. The point of the split is that each part is used directly, and a facade would just bring back the wide surface. It would also hide wiring mistakes that the tests should catch, such as the title signal not being connected from the file commands.

The assertions themselves must not change. The expected text stays as it is: " - [Unnamed]", " - (good.tie) - Into the Fire" and " - (m.tie) - >Title". The history still holds 9 entries, drops the oldest, moves a reopened file to the top and keeps a single copy of it. The caption is still "&0 m5.tie", and it switches to the full path when `dirInReopen` is set. The messages for a missing file, a failed save and "notice 1500" stay word for word.

Some behaviour now crosses the new boundaries. Triggering New must still clear the omit-warnings flag, but that flag now lives in the checker session. That works only if the file commands reset the checker when they start a new mission, which fits their holding a reference to it. Opening or reopening a file must still reach the document and the history together. The quiet check after a save must still raise the error dialog. The start-up modes need the same care: a path split at a blank is joined, a missing last file gives a notice, load-last uses the stored history, and the open dialog still appears. The safety copy must not be made when the opened file is itself named BACKUP.tie.

The fixture probably has to expose `files` and `s` next to `c`, and the edit-path tests need the same renames. What these tests should pin down is that behaviour survives the split unchanged. The titles must arrive through the file commands' signal. The history menu must rebuild from `historyChanged`. Both checker flags, once set on the session, must still shape what the error list shows.